Right now the auto-find tool can locate a module's line settings and station address, but it can only fill in the port panel. It cannot put a found address into the station address field, reopen the port at the found baud, parity and stop bits, or remember anything. Users then retype it all by hand. Auto-find should be able to apply its result to the main window directly.

ToolWindows builds the auto-find tool's context from lambdas over frmMain. Those lambdas cover reading the stop-bit selection, listing ports, and selecting a connection for a chosen port, baud and address, followed by the confirm callback and the check for whether auto-find is running. The tool has no way to write the slave address on its own and no way to reopen the port with a found parity or stop-bit count. It also has nowhere to store what it finds. So I am adding three things before `confirm`. The first is a callback that applies `FieldUpdate::setText("Slaveaddr", ...)` with the address as a string. The second forwards a `LineSettings` to the new `frmMain::reopenPort(baud, parity, stopBits)`. The third is a pointer to `window.settings()`.

I route these through `window.apply` and `reopenPort` instead of touching the widgets directly. That way the tool goes through the same paths the user would, including closing the port and opening it again. `reopenPort` returns whether the port is open again, and the tool should act on that result. The context constructor and its call sites will need the new parameters in this order. The test fixtures should check three things: the address field gets the found value, a failed reopen is reported rather than ignored, and settings persist to the given QSettings.